When a flight tool is stopped by a signal other than interrupt, terminate, hangup or broken pipe, its half-written output temporaries stay on disk. That covers quit, the user and alarm signals, CPU or file-size limits, and crashes. The cleanup also replaces any handler the program or a sanitizer has already installed. Separately, an output that must be a new file silently overwrites whatever another program created at that name during the run. I want every terminating signal to clean up and still end the process the same way. Existing handlers should be left alone, and a new file must never replace one that appeared meanwhile.

Today `kCleanupSignals` lists only SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal whose default ends the process leaves the pending paths behind. A crash does the same, and it needs the cleanup most. I am widening the list to every catchable signal that terminates by default, faults included. The handler must still end the process by that signal, so a core is kept where the system keeps one. `installCleanup` currently skips a signal only when its handler is SIG_IGN. That means it overrides a handler the program set itself, or one a sanitizer set, which probably has SA_SIGINFO. With faults on the list, overriding a sanitizer is worse. So I will install only when the current handler is SIG_DFL and SA_SIGINFO is clear. A program with its own handler ends through exit, and the atexit hook removes the files there.

For the overwrite, `renamePendingFile` calls `std::rename`, which replaces the target without a word. `OutputFile::commit` uses it for every target when its mode is Replace. A target of kind NewFile was absent when resolved, but another program may create it before commit. Checking with stat and then renaming would leave a race. Instead I will pass a flag, and when replacing is not allowed, use renameat2 with RENAME_NOREPLACE, which needs fcntl.h for AT_FDCWD. On a file system that rejects the flag with EINVAL, I fall back to link, which fails the same way on a taken name, and unlink the temporary once the link succeeds. The work stays under `SignalsHeld`. The slot is cleared only on success, so a failed commit leaves the temporary registered. The failure reaches the caller through errno.

The interrupted-flight test should also loop over SIGQUIT, SIGUSR1 and SIGALRM. For each it should check that the pending files vanish and the exit status names the signal. It needs RLIMIT_CORE set to zero first so quit drops no core in the scratch folder. A test that creates the target mid-run and checks that it survives commit would pin the no-replace path.